The admin data screen view reaches into planning code for its header layout helper and uses a GTK helper header from the shell. Admin should not depend on the planning module just to lay out a header. The table cells should also come from a shared record-cell builder instead of a lambda each view writes itself. Behaviour should stay the same.

Today DataScreenView::buildHeader builds the counts/filters header with planning::FitsOrWraps, which forces an include of planning/planner_layout.h into an admin view. That wrap-or-fit layout is a generic shell concern, and the dependency runs the wrong way. I'm moving the helper to shell/fits_or_wraps.h and using it unqualified. The call keeps the same arguments: 10, 12, true. Being unqualified means FitsOrWraps has to resolve from the dorvik::admin namespace. So I need to check which namespace the moved class lives in, probably the enclosing dorvik namespace. The GTK helper header likewise moves under widgets/, so that include changes too.

In buildTable, each column currently copies a DataColumn and captures it by value in a lambda that calls cellText. I'll bind column by const reference and pass recordCell(column.key, column.format) instead. That builder must copy what it needs, because screen is a local and the reference dangles once buildTable returns. It also has to produce the same text cellText did for every format, including empty or missing fields. The width, minWidth, expand and lines options stay the same. Any other users of planning::FitsOrWraps or the old gtk_helpers path still need a look. A test should check that the header still wraps at narrow widths and that cell text matches the earlier output for each column format.